The adapter-list header currently does two unrelated jobs. It lists the BACnet/IP adapters, re-selects the remembered one and warns when the user picks an adapter. It also holds the start-up checks: the free-space minimum, the oldest supported libpcap version, the parser for the library's version text, and the directory, free-space and version sources. Those checks have nothing to do with adapters. They should live on their own so they can be tested and reused without pulling in adapter enumeration. Filling the list should still run them at start-up, and the warnings should stay exactly as they are.

Right now DiscoverySources bundles four functions. enumerate_adapters is what the list actually needs. current_directory, free_space (all free bytes of the file system holding a directory) and library_version exist only for the start-up checks. The same header defines kMinimumFreeBytes as 10 × 1048576, kMinimumLibpcapVersion as {1, 9, 0} with the PCAP_IF_WIRELESS note, and ParseLibpcapVersion, which returns {major, minor, micro} or nullopt. AdapterList has private CheckFreeSpace and CheckLibraryVersion that take the whole DiscoverySources. So anything that wants the version parse or the free-space limit also has to include the adapter list and its CaptureSettings dependency.

I'll move the three check sources into a new startup_checks.h as a StartupSources struct, and move the two constants and ParseLibpcapVersion there unchanged. DiscoverySources then inherits from StartupSources and keeps only enumerate_adapters. I prefer inheritance to a StartupSources member because tests and SystemDiscoverySources that assign sources.free_space or sources.library_version directly keep compiling without edits. It also lets the check code take a const StartupSources& and be handed a DiscoverySources as it is.

AdapterList loses CheckFreeSpace and CheckLibraryVersion from its private section. Filling the list should call free functions from the new header instead. These functions probably need a way to report warnings, since the old members could reach the list's observer. I still need to work out how that reporting is wired, and keep the message texts and their order identical. The <array> include goes away here because std::array now appears only in the moved parser's return type. The new header needs <array>, <cstdint>, <functional>, <optional> and <string>. The .cpp file and the build list need the matching split. Any test file that called ParseLibpcapVersion through this header should include the new one, or get it through the include this header now carries.

Tests should pin down that a DiscoverySources with replaced free_space and library_version still produces the same warnings when the list is filled. They should cover the threshold edge: exactly kMinimumFreeBytes free must behave as before. They should cover a version just below 1.9.0, and a nullopt result from the current directory, the free space or the parse. The version parser should also get its own test, independent of the adapter list.